With `--models all`, the models of a PDB file are read by rules of their own, and they do not match what the default first-model read gives. Atoms before the first MODEL record are copied into every model. A MODEL record with no ENDMDL before it starts a new model. A file with ENDMDL but no MODEL records is read past the ENDMDL. The first model of `--models all` should be exactly what the default read gives, and each later model should be read the same way from just after the ENDMDL before it. Otherwise the two modes report different structures for the same file.

Today there are two separate readers. `read_first_model` reads lines into a `ResidueCollector` until the first line starting with "END", so it stops at ENDMDL too. In its numbered form, the first MODEL record seen before any successfully read atom sets the model number, and the number stays 1 otherwise. `parse_pdb_models` instead drives the `PdbModels` class. That class stores every atom line that comes before the first MODEL record and replays those lines at the start of every model. A MODEL record opens a new model, closing the previous one even when no ENDMDL came between them. ENDMDL closes a model, and a plain END stops the read. Atom lines that fall between an ENDMDL and the next MODEL record are dropped.

Because of this, the two readers disagree on ordinary files. Header atoms before MODEL 1 end up in every model instead of only the first. A file with ENDMDL but no MODEL records becomes one model of every atom line before END or end of input, while the first-model read stops at that ENDMDL. A stray MODEL record partway through a model splits it into two. The root cause is that two state machines describe the same format. I want one routine that reads one model's worth of lines, so model 1 is the first-model read by construction.

I will pull the loop out into a `read_model` function that takes the `LineReader`, the collector and the model number. It returns whether an ENDMDL ended the read and whether any ATOM, HETATM or MODEL record appeared. The first-model read calls it once. The all-models read calls it repeatedly on the same reader with a fresh collector each time, and stops when a read was not ended by ENDMDL. That makes the template parameter and the null pointer unnecessary. I always track the number, and the overload of `parse_pdb` that has no number just passes a local variable. I could patch `PdbModels` to stop replaying the header and ignore unpaired MODEL records instead, but that keeps two loops that can drift apart again.

Numbering follows the first-model rule. The first MODEL record before any successfully read atom sets the number, and a serial that fails to parse leaves the default. The default is now the count of models visited so far plus one. Before, it was the count of MODEL records seen plus one. An atom line that fails to parse still counts as a record, but it does not stop a later MODEL record from numbering the model.

The edge cases are about when a read produces a model. Lines after the last ENDMDL, such as CONECT, MASTER or END, hold no records, so they must not create an empty trailing model. The first read always becomes a model, though, so an empty or record-less file still gives one visit, as `finish` did before. An I/O error from the reader is returned right after the read that hit it, before visiting anything from that read. The amide-hydrogen rule stays `first_of_h_hn_h1` everywhere. `PdbModels` and its header vector go away. Any help text or docs describing `--models all` probably need a look, since the behaviour with header atoms changes.

Tests should check these cases:
- Model 1 from `--models all` equals the default read.
- Atoms before MODEL 1 appear only in model 1.
- A file with ENDMDL but no MODEL records splits at the ENDMDL.
- Trailing CONECT, MASTER or END lines add no extra model.
- An unparseable MODEL serial falls back to the visited-model count plus one.
- An empty file yields exactly one model.
- A read error is reported.